Progress writes are supposed to happen at most once a second per job. A job whose first write to the list's file failed is the exception: every progress report on it tries to write again at once, so a failing store gets hit repeatedly. Such jobs should be throttled like any other and still be retried at the next flush.

Right now `progressHeldBack_` is keyed on `storeKey`. That key is 0 until the job has been saved. So `keepProgress` cannot hold back an unsaved job and calls `keep(k)` directly on every report. When the store keeps failing, that means a write attempt per progress report. Two unsaved jobs would also share the key 0 and collide in the set. The identity the store hands out is the wrong handle for something that has to work before the store has accepted the job.

I'll key the set on the job's `thread_id` instead, turning it into a `QSet<uint32_t>` and updating the comment in the header. Every download has a `thread_id` from the start, so it doesn't depend on the store's state. The special case in `keepProgress` can then go. `remove`, `keep` and `flushProgress` all switch to `thread_id`. `keep` still drops the entry before saving, so a failed save just leaves the job to be held back again on its next report. `thread_id` is probably unique and nonzero for any job that reports progress, but that still needs a check.

A test should give two jobs whose save fails several progress reports within the interval, and confirm that each gets exactly one write attempt when the flush runs.